A macro file that loads itself, or a chain of files that load one another, can run for a long time and read far more text than a single 8 MB file may. While those lines run, the interface does not respond. A load, together with every load nested inside it, should share one 8 MB read budget. It should also stop running lines after a few seconds and report that stop as a failed line.

Today each nested load checks only its own file against the per-file cap, so a file that loads itself can keep reading. I can bound memory by carrying one byte budget in the class, next to macroLoadDepth, as macroLoadBytesLeft. The outermost load starts from the full per-file limit. A nested load reads at most what is left and subtracts what it read. A refusal message should tell apart a file that is too large alone from one that would push the loads in progress past 8 MB. A byte budget alone still lets a small self-loading file run for a long time, so I also need a time limit. Time is tracked with macroLoadStartClock and macroLoadTimeLimit, defaulting to 3000 ms.

A new member, stopLoadPastItsTime, is checked before each line runs. Once the limit has passed, it clears macroRunning so the rest of every load in progress is skipped, as after STOP_MACRO. It also bumps the error count and records the stop as a failed line, within kMaxFailures. Where the start clock gets set for the outermost load still needs a look in runMacroLoad. Tests should cover a self-loading file stopping with the message recorded, and a nested read being refused once the shared budget runs out.